In the template window, deleting a template leaves the list's current row on the neighbouring entry. A second press of Delete then removes that neighbour, which nobody selected. After a delete, nothing should count as selected, so a repeated press deletes nothing.

Today btn_delClick already refuses to act unless the current item is really selected. The trouble is what happens after takeItem: QListWidget moves the current row, and probably the selection too, onto the next item. A second click then passes the check and deletes "two". ListBoxDblClick and the Enter key in eventFilter read currentRow() with no selection check at all, so they can act on a row the user never picked. I'll move the "current and selected" test into one helper that returns -1 when nothing is selected, and use it in all three places. After the delete I'll call setCurrentRow(-1) and clearSelection() so the list really holds no selection.

The test selects row 0 and clicks delete twice. It should end with one item, and that item's text should be "two". The existing check that a click with nothing selected deletes nothing must still hold.